On a machine without a sound card, Natural Audio in the processing popup is broken. If the playback device cannot be opened, the panel never draws its spectrogram, spectrum or power figures. If SDL falls back to its dummy driver, the panel looks normal but plays silence and gives no sign why. Play still tries to start a device that may not exist. The panel should say plainly when nothing can be heard, still show the picture and its figures, and keep Play unavailable when there is no device. Its duration and centre-time sliders should also read exactly like the portal's knobs: s, ms or µs, with the centre time to a matching precision.

Today the AudioSink constructor opens the playback device and returns at once if that fails. It does the same if source.init() fails, relying on the device member to close itself. Only after both succeed does it set device_ready and start the recalc_vis_worker thread. That thread computes the spectrogram and power figures, so a machine with no usable device gets an empty panel. Nothing in play() checks device_ready: it seeks, starts the device and sets playing regardless. show_output disables Play and Stop only when the state is not 2.

I want the worker to start in every case, because the picture comes from the samples and not from the device. So I'll turn the early returns into an if/else-if/else chain that only decides device_ready, and then start the worker unconditionally after it. When the source fails to initialise, I'll call device.uninit() explicitly instead of waiting for the member to close at destruction. That way a half-open device isn't left running beside a live worker.

A failed open is not the only silent case. SDL's dummy driver opens without complaint and plays nothing. I'll add a plays_sound() query that needs both device_ready and the device's own plays_sound(), and log a warning naming device.driver() when an open device can't actually be heard. I still need to confirm that the device wrapper exposes those two queries, or add them. In show_output, a yellow line of text appears whenever plays_sound() is false. Play and Stop are disabled when the state isn't 2 or the device isn't ready. play() also returns early without a ready device, so a stray call can't start nothing. On the dummy driver itself the buttons stay enabled, since the device does open; only the notice differs.

The bounds table currently formats duration with duration_format in seconds only, and the centre time through slider_utc_time with center_time_format. The portal's knobs switch among s, ms and µs and choose centre-time decimals from the span and from what the double can resolve. Copying that logic here would let the two drift apart. Instead I'll have the knob-text code take a plain duration and centre time, with the Knobs overload delegating to it. I'll call it once per frame with du and ct. The two sliders then go through slider_double_face, which takes the display text, the input format and a hint. With one source for the texts, the audio panel and the portal can't disagree.

For edge cases: a centre time near 1.7e9 s only resolves to a few tenths of a microsecond, and the shared digit logic already caps the decimals there. The sub-millisecond case should come out in µs.

Tests should cover both parts. A window test can capture the panel's text through ImGui's log and check a range of durations, from 2 s down to 0.4 ms. For each it should verify that the panel contains the same duration and centre-time strings that knob_texts produces, that the expected unit prefix appears, and that no power reads "-0.00". A portal-level test with SDL_AUDIODRIVER set to dummy should open the processing popup on a 16.4 ms region. It should confirm that the no-sound notice appears and that the picture and its power figures are still drawn.